The one-pole smoother never actually arrives at its target. It stalls a rounding step short, or, when subnormals are flushed, parks on a tiny value such as 3e-36 and stays there. Anything fed by it never settles. A glide should end exactly on the target.

Right now `Smoothed::next` does `value += (target - value) * coeff_`. Close to the target, that increment becomes smaller than half an ulp of `value`, so the addition rounds back to the same float. The value then freezes just short of the target indefinitely. It is worse when subnormals are flushed to zero. Gliding toward 0, the value can come to rest on something like 3e-36, where the step itself flushes to zero. Downstream state that is waiting for an exact resting value never sees it.

I don't want to add an epsilon threshold. Picking a fixed tolerance is arbitrary, it depends on scale, and it would cut glides short at small magnitudes. What I'll do instead is compute the moved value and compare it with the current one. If the step fails to change the float, the value snaps to `target`. This is exact and needs no tuning. It only triggers when motion has genuinely stopped, so earlier samples are unaffected. It also covers the case where `value` already equals `target`, where the snap is a no-op. I'll update the comment to explain the snap. A test should glide toward a nonzero target and toward 0, with flush-to-zero enabled as well, and assert that after enough calls `next` returns exactly the target.